Journeys start the Windows build under wine through the same runner script the unit tests use. That script restarts wine when wine fails to map the program. The journey, though, finds the program's window by the process it launched, and that process is the script rather than the program, so the window search is unreliable. Journeys should start the program with wine directly, find its window, and still recover from a start that ran nothing by starting again a few times. A program that has already exited should be noticed quickly instead of waiting out the whole window timeout.

Today `start` builds the environment, writes a "--- start" marker into the program log and launches `argv` through `program_.launcher`, which for the Windows program is `wine_runner()`. It then loops calling `xdotool search --sync --onlyvisible --pid` under `timeout`. Each search is given all the time left before `window_seconds` runs out. The loop repeats while the search fails, the program is `running()`, and the deadline has not passed. Because the pid it searches by is the launcher's, the runner script's own process probably owns no window, and wine's windows hang off a different process. The other file's comments now say as much: a program whose window is looked for by its process is started by wine itself.

So the launcher becomes `wine_binary()`, and the retry the runner used to do has to live here. I give `ProgramCopy` a string `unstarted_mark`: the text wine prints on the first line when it could not map the program. For the Windows program it is "failed to map the shared user data", which the `err+virtual` channel in the prefix's `WINEDEBUG` makes visible. When the mark is empty, a failed start is never retried, so other programs keep their current behaviour.

To judge one start's output on its own, I write the marker first and then record the log's size. After that I launch, so the output I read is everything past that offset, and only its first line is checked for the mark. A start counts as "unstarted" only when three things hold: no window was found, the process has already ended (`!running()`), and the mark appears on that first line. A program that is alive but slow, or one that died for some other reason, still fails straight away with the xdotool code. Attempts are capped: the loop continues only while `attempt < 3`, so there are at most three starts. `launch` returning a non-positive pid still fails immediately, as before.

The window wait moves into a private `find_window()` so it can be called once per attempt. One detail changes. Each search slice is now clamped between 1 and 5 seconds instead of taking everything that is left. Otherwise a wine that exits at once after failing to map would leave xdotool waiting on a dead pid for up to the full 90 seconds the Windows program is allowed, and the `running()` check would only run after that. The return code of the last search goes into `window_problem_`, so the failure message keeps the same wording with the rc in it. `std::clamp` needs `<algorithm>`. I keep `find_window` and `unstarted` private, then reopen `public:` before `problem()` so the existing interface stays unchanged.

An alternative is to keep the runner and search for windows by name or class instead of pid. That could pick up stray wine windows, such as the ones it makes and drops while starting, and it would not tie the window to this run. Detecting the failure in the journey keeps the pid search exact. Whether the runner script still suits the full-run case, the one `wine_runner()`'s comment now describes, still needs a look.

A test should pin down several cases. A launcher that prints the mark on its first line and exits is restarted, and fails after the third start. One that prints the mark on its first line and exits but succeeds on the second start ends up with a window. Output where the mark is on a later line, or a program with an empty mark, is not retried. Each attempt's output is read from its own offset, so an earlier start's mark does not trigger a retry.